Several commands each work out on their own where the talvor program and its installed files live. The sweep command resolves its own executable from argv0, and the report writer does the same to find its page assets. Each has its own copy of the /proc/self/exe lookup, and the config and module directories come from separate helpers. So argv0 gets threaded through every command signature, and the commands could drift apart on where they look. I want the install locations worked out once, in one place, with the commands no longer needing argv0.

Today `sweep(const SweepOptions&, const char* argv0)` carries argv0 for three separate purposes. The summary subcommand takes the parent directory of `thisProgram(argv0)` as the place to find its page assets. Sharded runs record `thisProgram(argv0)` as the talvor binary each shard should run. The local run builds an `Installation` from `shippedConfigDir()` and `moduleDir(argv0)`, both from fly.h. `thisProgram` reads the /proc/self/exe symlink and, if that fails, falls back to `fs::absolute(argv0)`. The report writer has an almost identical `programDir(argv0)` that returns the parent directory instead of the full path.

The problem is duplicated knowledge about the install layout. That is why argv0 has to pass through `sweep`, `report` and `writeReport`. If one copy changes its fallback, or the assets move away from the binary's directory, the other commands quietly disagree.

I'm adding a paths.h whose `paths()` resolves everything once. It exposes `program`, `pageDir`, `configDir` and `moduleDir`. `sweep` will read `paths().pageDir` for the summary, `paths().program` for the shard plan and `paths().configDir`/`paths().moduleDir` for the `Installation`. Then the argv0 parameter and the local `thisProgram` can go, and sweep no longer needs fly.h. Adding a shared helper that still takes argv0 would remove the duplication but keep argv0 in every signature, so one resolved set of paths is the cleaner fit. `paths()` presumably needs to be set up from argv0 early in main before any command runs, and that still needs checking. Whatever fallback it uses when /proc/self/exe can't be read should keep the current absolute-argv0 behaviour.

Alongside this, `writeReport` and `report` lose their argv0 parameter and use `paths().pageDir`. Every call site in main and the fly command has to be updated to match. A test should pin down that the summary page and the report page look in the same `pageDir`. It should also check that a shard plan records the same `program` path the running binary resolves to, and that the local run's `Installation` matches what fly.h's `shippedConfigDir()` and `moduleDir(argv0)` give today.